Renumbering the header row after a column edit is slow and memory-hungry on very wide tables. It builds a separate string for every column number before making the row. It should write the numbers directly, as opening a file already does, while keeping the leading header cells unchanged.

Today `RowCells::numbered` takes only one first cell and numbers the rest from 1, writing straight into the row's block. `numberColumns` uses it. `StructureEdits::renumberHeaderRow(first)` cannot use it, because it must keep `first` leading cells. So it builds a `std::vector<std::string>` of numbers plus a vector of views, then calls `fromCells`. For a million columns that is a million small strings. I'll generalize `numbered` to take a span of kept cells, with each later cell showing its own index. `numberColumns` then passes a one-element array. `renumberHeaderRow` passes views into the old row, which lives until `setRowCells` replaces it.

The size computation is the tricky part. Kept cells are clamped to `count`. Digits are summed only from `max(low, from)` within each power-of-ten band. With nothing kept, cell 0 needs a "0", which is one extra byte. A test should cover empty kept with a small count, a single kept cell, more kept cells than `count`, and large counts that cross several digit boundaries.